When nobody is accepting inbound streams, the multiplexer stops taking new ones from the connection one stream earlier than intended. The backlog is meant to hold 32 waiting streams plus the one extra that the connection driver, as the single sender, may hand over before it has to wait. That is 33 in all, but today it stops at 32. I want the backlog to hold exactly 33 so the backpressure point is what the design promises and what callers and tests expect.

Today `drive_inbound` compares `sh.inbound.size()` against `queue_bound` in two places. The first is a pre-check that returns `InboundStep::Pending` without touching the connection while the queue is full. The second is the push after `conn.poll_next_inbound()` yields a stream, where a stream that does not fit is dropped instead. `accept_inbound` uses the same comparison to compute `was_full` before popping, which probably decides whether the driver needs waking. All three treat 32 as full. The intended model is a bounded queue of 32 where the one sending end gets one more slot, so full should mean 33. I'll give that number its own name, `inbound_capacity = queue_bound + 1`, with a comment explaining the extra one. I won't just raise `queue_bound`, because it probably sizes other things in this file, such as the request queue, that must stay at 32.

All three comparisons have to move together. If the pre-check and the push disagreed, the driver could pull a stream it then drops. If `was_full` kept the old threshold, the wake-up signal would no longer line up with the point where the driver actually pauses. The `inbound_receiver_gone` path stays as it is. A test should open streams on the peer without accepting any, then check that exactly 33 arrive queued and a 34th makes no progress. After one accept, the waiting stream should come through.